Korean translations of Qt's built-in texts (standard dialog buttons and the like) only appear when Qt's own translations folder holds qtbase_ko.qm, or when a translations folder sits next to the program. On an installed package, Qt's copy may be missing or belong to a different Qt version. The program should use the catalogue the package itself ships.

Today InstallQtKorean tries two folders in order: QLibraryInfo's TranslationsPath, then applicationDirPath plus "/translations". An installed program keeps its data under share/, not beside the binary. So unless the system Qt happens to ship a matching qtbase_ko, the translator fails to load and Qt's texts stay in English. AppPaths now has installedData, which resolves a path below share/ from the running program's folder, whether that is bin/ or the companions' libexec/mobileshop/. I ask it for mobileshop/translations/qtbase_ko.qm and try that file's folder first. Our copy is built for the Qt we link against, so it should come before the system one.

installedData returns an empty string when the file is absent, for example when the program runs from its build tree. I put that empty entry in the list anyway and skip empty folders in the loop, so the existing fallbacks still run in the same order. A test should check two things. With the packaged .qm present under share/, it is the one loaded. Without it, the old folders are still tried.